The tid-list memo pipelines (v2 memo, v3 adaptive, v5 prefilter and v6 gating) have a memory peak that is too high when they do not switch to bitsets. While a level is being counted, every tid list of the level below stays alive until the whole new level is built. So for a moment two full levels of sets sit in memory together. The lower level is never read again once its groups are done. Those sets should be released as the counting goes, so the peak drops towards one level. Counts and results must stay exactly as they are.

Today run_memo_pipeline hands run_levels two lambdas that take the lower memo as const Memo<Tids>& and pass it to the per-level counter and to count_top. The level counter only reads that memo. The previous level's tid sets therefore live until run_levels drops the old memo after the new one is returned. For Bitmap and TidList memos on dense data, that overlap of two complete levels is the peak. The sibling counter, count_memo_level_by_siblings, now takes an optional spent memo. It empties each group's sets once that group's anchors are done, because only those anchors read them. Each worker range holds whole groups, so no other worker reads a spent group.

To use that here, the lambdas must take Memo<Tids>& lower instead of const. The four non-bitset pipelines must then pass consuming variants of their k-itemset counters: count_k_itemsets_v2_memo_consuming, count_k_itemsets_v3_adaptive_consuming, count_k_itemsets_v5_prefilter_consuming and count_k_itemsets_v6_gating_consuming. I keep the existing names for the read-only callers, so nothing that relies on the memo staying whole has to change. I still need to check that run_levels really passes a mutable memo it owns and never reads the lower memo's sets after the counter returns. Its itemsets table is still used for anchors and must stay whole, and only tids are cleared. I also need to confirm that each consuming variant forwards the same memo as spent and changes nothing else. The bitset paths, run_memo_on_bitsets and run_gating_on_bitsets, stay as they are.

I leave the top-level counters (count_top_levels_*) unchanged here. count_top_levels_by_siblings can accept spent as well, so switching them later is an option. A group with fewer than two rows is skipped by the loop's continue, but the spend of the previous group comes before that check, so those sets are still freed. The last group of each range is freed after the loop, guarded by range.end > range.begin, so an empty range does nothing.

Tests should check that each of the four pipelines gives the same itemsets and counts as before on data that stays on tid lists, both with and without gating. Those checks should cover levels where groups have a single member. A useful extra check is that the lower memo's tids are empty after a consuming call while its itemsets are unchanged. Cancellation partway through a level may leave the memo partly emptied, so nothing should read it after the cancel throws.